Settings the program writes for the user, the profile (ini) file and the record of the last document, come out with whatever permission bits the umask gives a new file, or keep the bits of the file they replace. With a permissive umask, or an old settings file that others could read or write, other users can read or change these settings. Settings saves should always leave the file readable and writable by the owner only (0600), whatever the umask or the old file's bits. Other files the program writes should keep today's behaviour.

writeFileAtomically writes to a temporary file and renames it over the target. When the target already exists, the temp file is created 0600, and once the bytes are written copyOwnerAndMode gives it the old file's owner and group, then the old bits, `old.st_mode & 07777`. A new file is created 0666 and passes through the umask or the folder's default ACL. For ordinary files that is right, since a replacement should look like what it replaced. For settings, though, both paths give the wrong result: an old 0644 file stays 0644, and a new file under umask 0 becomes 0666.

I add a parameter, FileAccess, that defaults to AsUsual so that every other caller behaves as before. IniProfile::save and Document::saveLast pass OwnerOnly. I don't add a separate chmod after the rename. Instead I turn copyOwnerAndMode into setOwnerAndMode, which takes the wanted bits. Owner and group are still copied first, since chown clears set-user-ID and set-group-ID. The mode is then old.st_mode & 07777 as usual, or 0600 for owner-only files. Either way the file already has its final bits before the rename and fsync, so no window exists where the settings sit at the wrong mode.

For a new owner-only file I create the temp file 0600 rather than 0666. The umask can still take bits away from that: with 0277 the file would be 0400 and the owner could not rewrite it later. So when there is no old file I also fchmod the temp file to 0600. The same settings work also makes the config folder private. A test should set umask 0, run the profile writer, and check that the resulting mode is exactly 0600. Both the new-file path and the replacement path should be covered.